When a game record is read back, the replay loop marks the side to move as -1 once neither colour can move, just so that a move numbered after the end is refused. That sentinel is redundant. A move after the end should still be refused as illegal, without a special case.

Today, after each replayed move, `ReadGameRecordText` hands the turn to the opponent if it has a legal move. Otherwise it keeps the mover, unless the mover also has none and `m < numbered`. In that case it sets `side = -1` so that move m + 1 cannot be placed. But if neither colour can move, the board has no legal square for anyone. Leaving `side` on the last mover is enough: the next numbered move finds no legal square and is refused as an illegal move anyway. The -1 value only adds a colour index that nothing else expects. Whatever reads `side` for move m + 1 probably has to tolerate it, and that still needs a look.

So I keep the single rule: pass the turn only if the opponent can move, otherwise leave it. This also fits the existing comment that the final position keeps the colour that made the last move. A test should pin down two things. Numbering one empty square past a finished game still yields `DiagramError::IllegalMove` with `moveNumber` equal to that move. Ordinary records still round-trip unchanged.